When a profile is read from a file into one that already holds a section of the same name, keys that exist only in the file's copy of that section cannot be found. A lookup should still find them, while values already held keep winning.

In CIniProfile, reading a profile adds to what is already held rather than replacing it. So after SetEntry("s", "k", "held") and reading a file with its own [s], there are probably two sections named "s". Lookups appear to stop at the first "s", or to reuse where "s" was found on an earlier lookup. Either way, a key that lives only in the second section, such as "only", comes back as not there. I need to confirm which of the two it is.

The fix I want is for GetEntry to go through every section with the name, in order, and take the first match. That keeps "held" ahead of "file" for k, which the existing test already pins. Merging sections when the file is read is another option, but it changes how held and read entries interleave and what a later write looks like. Searching all matches is the smaller change. If a found section is cached, ReadProfile must drop that cache. I will extend the existing test so the file also has a key only it holds, and check that the key is found after "s" has already been looked up.